When a conversion runs out of disk space, omm today reports only whatever low-level failure the writer happened to hit first, such as a refused write, seek or rename. The user is not told the real cause. The wanted outcome is that a full disk is named as such: the message should say that the disk holding the output folder is full, how little space is free, and that the user should free some space and convert again. The run should still exit with status 1 and leave nothing behind but the source.

Right now a failed conversion puts the exception text straight into Result_.Reason. The several writers only see the call that was refused, so their messages differ depending on which one ran out of space first, and none of them says "disk full". I don't want to teach each writer about ENOSPC. Instead I'll look at the result once, after the catch: if the run failed and there is a work path, I statvfs the parent folder of Work_. If f_bavail times f_frsize is under 1 MiB, I put a full-disk sentence ahead of the original reason, which stays in parentheses for diagnosis. This uses a threshold rather than an exact errno, so on a disk that is nearly full an unrelated failure would also be reported as a full disk. I accept that. If statvfs fails or the folder is empty, nothing changes.

The test needs a real small file system. I run the program inside `unshare -m` with a 128k tmpfs mounted on a private folder and copy a tiny AVI into it. Exit code 77, or -1 when unshare is missing, means the machine can't mount, so the test skips. The test checks for exit code 1 and for the "omm: <path>/clip.avi: the disk holding <folder> is full" text in stderr. It also checks that `ls -A` lists only clip.avi, so any partial output has to be cleaned up. Whether cleanup already does that still needs a look.